Keyword search reads every case's comment file, even when the record's other fields already settle the match. Over a large store this makes searching slow. Search should open a comment only when the result depends on it. A benchmark should track the worst case, where every comment must still be read.

Right now SearchByKeywords calls CommentOf for every record and passes the comment into SearchWords before MatchesKeywords runs. That means a comment file is opened for each case in the scan. Matching is greedy. Each word takes the first remaining keyword it contains, and the comment is the last word, so it can take at most one keyword. That gives a shortcut. I match the words without the comment first and look at what is left. If nothing is left, the record matches. If two or more are left, it fails. Only when exactly one keyword is left do I read the comment and test it.

To make the leftovers available, I'll factor the loop out as RemainingKeywords and rewrite MatchesKeywords in terms of it, so both paths use the same rule. The call to SearchWords(record, "") followed by pop_back depends on the comment always being the last element. That needs checking.

For the benchmark, I search for one keyword that only a comment could contain, so every comment is read and the slowest path gets measured. A test should confirm that results are unchanged for keywords found only in comments.